Restoring tags from a backup in a format whose documents name their files still requires listing every file on the command line, even though the backup already says which files it covers. When exactly one load from such a backup file is given and no files are named, the tool should restore the files the backup names. Two error messages should also improve. A directory given as a file should be reported the way the system reports it, not as an unsupported format. A damaged file that its own backend has already explained should not get a second, misleading "unsupported file format" line.

Today `main` stops with "missing file argument" whenever `argc` is 0, and then loops over `argv`. When `w_tune_new` returns null, the only special case is `ENOMEM`. Every other failure prints "%s: unsupported file format". The tune constructor now gives a sharper errno. `EISDIR` means a directory. `EINVAL` means the backend whose format the file claims refused it and has already warned. `ENOTSUP` means no backend knows the file. So the caller can finally tell these cases apart. I use `warn` for `EISDIR`, print nothing more for `EINVAL`, and keep the old message for everything else.

For the restore, I decide the file list in `main` before the access-mode checks and the main loop. That way restored names go through exactly the same path as names typed on the command line. I only infer the files when the case is unambiguous. The format must produce named documents (`fmt2docs` is set). There must be exactly one load action. Its path must be a real file, not empty and not "-". Standard input is out because the loader would have to read it once for the names and again for the tags. Several loads are out because it would be unclear which backup names the files. In every other case the "missing file argument" error stays as it is.

The loader reads the backup through its cache, so each file's later load finds the documents already parsed. It fills a `std::vector<std::string>`, and I keep that vector alive for the whole loop while a parallel vector of `const char *` points into it. When reading the backup fails, the loader has already warned, so `main` destroys the action queue and returns 1. Probably it also refuses backups with unnamed documents, which needs a look. I also call `w_load_run_files` with the final count. With several files, a lone document must not silently apply to every one of them; with one file it may.

Tests should cover these cases:
- A restore with no file arguments rewrites exactly the files the backup names.
- A load from "-" or from an unnamed format with no files still gives the old error.
- A directory argument produces a message saying it is a directory.
- A damaged file of a known format yields only its backend's explanation.
- A mix of good and bad files still exits non-zero.